The results pane's descriptions no longer match what the view bar holds. The blink sits beside the four view segments, but the header and the builder's name and comment speak only of segments. They should describe the whole group, and the nearby code should read plainly. Also wanted: a test that a second run with the same page names steps through its own changes.

Today `createViewSegments` builds the exclusive `viewButtons_` group for the four views. Its comment calls that one segmented control, and the header's summary of the view bar lists the views, the steps and zoom without the blink. I'm renaming the builder to `createViewButtons`, updating its comment to mention the blink beside the views, and naming the local in `createViewBar` to match. The header's summary gets the blink, and the source's opening comment now says the page and change lists.

While here, I'm tidying what reads awkwardly. `setBlinking` loops over an initializer list and uses `qobject_cast` to tell the button from the action. Two plain signal blockers around `blinkButton_` and `blinkAction_` say the same thing more simply. `showView` builds its blocker even when no button matches, so I'm scoping it inside that check. `showPreviewPage` calls `model_.changes()` twice, so it should take the reference once and use it for both the boxes and the mark.

The new test should pin down a second run whose pages have the same names. The shown page must stay at row 1, and the page list's third entry must read as unchanged b.pdf. Shift+N must mark the new run's second box, and the next-change button must end up disabled.